One test in the colour-value suite makes the compiler warn about an ambiguous `else`. The round-trip check for plain RGB values sits in an unbraced `if`. I want the test to build without warnings so that real warnings stay visible. The test should still check exactly what it checks now.

In `ValuesPaintAsRgbOrAsThePalette`, every case first checks that `ColorFromValue` returns either the case's RGB colour or the palette colour for its role. For `QPalette::NoRole` cases only, it also checks that `ValueFromColor` gives back `Case.Value & 0x00FFFFFF`. That second `EXPECT_EQ` is the sole body of an unbraced `if`. GoogleTest builds its assertion macros from an internal `if`/`else` (and probably a `switch`) so they can take a streamed message. GCC and Clang therefore see a possible dangling `else` and suggest explicit braces.

Silencing the warning with a pragma or a build flag would also hide real cases elsewhere. Putting the condition inside the assertion would change what the test says. Adding braces is the smallest fix and leaves the test's meaning untouched. Palette-role cases still compare against the palette, and RGB cases still round-trip with the top byte ignored. Other unbraced assertions elsewhere in the tests probably deserve a quick look too.